The GTK platform's way of handing a task to the main loop lives only inside GtkPlatform::post, so other GTK-side code cannot schedule work on the loop thread the same way. Make loop posting reusable across the GTK layer, keeping post's behaviour unchanged.

Right now GtkPlatform::post boxes the std::function on the heap and registers it with g_idle_add_full at G_PRIORITY_DEFAULT. The callback runs the task once and returns G_SOURCE_REMOVE. A destroy notify deletes the box, so the function is freed even if the source is removed before it ever fires. All of this is written inline as lambdas inside the class, so nothing else in the GTK code can reach it without copying it. Other GTK pieces, possibly the session-end handling, probably need the same hop onto the loop thread.

I'll move this code into a free helper, post_to_loop, in a small gtk_loop_tasks header, and have post just forward the moved task to it. A second copy would let the priority and the cleanup drift apart over time. A static method on GtkPlatform would make callers depend on the platform class. The helper has to keep the exact semantics: default priority, run once, box deleted through the destroy notify. A test should post from a worker thread and check three things: the task runs exactly once, it runs on the loop thread (on_loop_thread is true), and its captured state is released afterwards. I still need to check that the new files are added to the build.